The decoder command-line tool takes raw messages, one per argument or one per line of standard input. Feeding it a saved command log gives nothing useful: each log line carries a time stamp, a "Tx :" or "Rx :" tag, trailing markers and decoded-text lines, so none of it decodes. Users want to pipe a log straight in and get one decoded line per log line, with sent commands decoded as transmitted. Separately, --flags accepts any non-negative number, even values beyond the defined flag bits. It should reject those with a clear message.

Today decodeOne strips a trailing carriage return and passes the whole line to DecodeStoredMessage or DecodeMessage with the global flags. A log line such as a time stamp, then "Tx : ", then the message and perhaps a "<" marker, reaches the decoder whole, so it fails and prints an empty line. The only ways to mark a message as a sent command are --transmitted or the 16 bit of --flags, and both apply to every input at once. A log mixes sent and received traffic, so one global switch cannot describe it.

I will recognise log lines automatically rather than add an option. Raw messages probably never contain "Tx :" or "Rx :", so finding either tag anywhere in the line is a safe signal. It also handles an optional time stamp in front without parsing it. The message is the text after the tag, up to its first "<" and trimmed of spaces. A line whose remaining text starts with "=" is a decoded-text line and carries no message, so it yields an empty output line. That keeps the promise of one output line per input line. I will put the parsing in a small helper that returns nothing for non-log lines, so plain messages follow exactly the old path. For a "Tx :" line I OR DecodeTransmitted into a per-line copy of the flags rather than into flags itself, so one sent command does not leak into later lines. The stored path gets the same per-line flags.

There are edge cases to note. "Tx :" is searched first, so a line containing both tags counts as transmitted. Trimming covers only spaces, not tabs. That is probably fine for this log format, but it is worth keeping in mind. A log line whose message is empty after cutting at "<" also gives an empty line, which matches the undecodable case. The carriage-return strip still happens before log detection, so logs with Windows line endings work.

The --flags check now rejects anything above 63 as well as negatives. The defaults and the two added bits (16 for transmitted, 32 for live) fill six bits, so a larger value can only be a mistake. The error text should state the range. The usage text must describe the log-line handling and show the 0..63 range.

Tests should pin down several things. A "Rx :" line decodes the same as its bare message, and a "Tx :" line decodes the same as the bare message with --transmitted. A time-stamp prefix and a trailing "<" marker are ignored. A " = ..." line yields an empty line. A plain message is unaffected, and a "Tx :" line does not change how the next line is decoded. Finally, --flags 63 is accepted while 64 and -1 are refused.